The response-model benchmark measures only one arithmetic path: evaluate_response with its default path, which on most machines is the widest vector unit available. The engine now has several kernel paths (portable, AVX2, AVX-512) that give bit-identical results but run at different speeds. Today I cannot see how much each one buys, or whether the default is actually the fastest. I want both existing scenarios, three-layer and five-layer with a stiff bottom, benchmarked once per path this processor supports. Each result should be named after its path so the numbers can be compared side by side.

Right now the benchmark registers BM_ThreeLayerNineSensors and BM_FiveLayerStiffBottomNineSensors through the BENCHMARK macro, and each calls a shared run helper. That helper loops over evaluate_response with one 40 kN plate load and nine sensor points, then reports an error if the status did not succeed. evaluate_response now takes a VectorPath defaulting to kAutomatic. That default picks the widest unit unless BASINFIT_VECTOR_PATH says otherwise, so a single run measures only whichever path the environment selects. There is no way to compare paths within one run on one machine, and that comparison is the whole point of having several kernels.

I could add a VectorPath argument to the benchmarks and register kPortable, kWidest and so on. But kWidest collapses to portable on machines without AVX2, so I would get duplicate entries, and I still could not name the AVX2 path on an AVX-512 machine. The panel_kernels layer is better. supported_panel_kernels() lists the kernel sets this processor can run, and each one carries a name. evaluate_response_with takes a kernel set directly, so I can iterate over exactly the supported paths and label each result by its real name. The list puts the engine's default last, and I will note that in the header comment so readers know which line is the baseline they normally get.

Registration has to happen at runtime, because the set of paths depends on the CPU. So BENCHMARK_MAIN goes and I write main myself. It loops over supported_panel_kernels(), calls RegisterBenchmark with names like "BM_ThreeLayerNineSensors/avx2", passes the kernels as an extra argument, and keeps the microsecond unit. After that it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, the same sequence the macro expands to. Both benchmark functions and run take a const PanelKernels& parameter. RegisterBenchmark probably stores its extra arguments by value in a lambda capture, so the reference stays valid after the loop. I should still check that PanelKernels is cheap and safe to copy, or that the supported list has static lifetime. I build the name in a std::string and pass c_str() within the same statement, which is fine because RegisterBenchmark copies the name.

One edge case: the benchmark bypasses VectorPath, so BASINFIT_VECTOR_PATH does not affect which paths appear. That is what I want for a comparison, but it is worth stating. On a processor without AVX2, only the portable entries show up. The error path in run stays as it is, so a failing evaluation still marks that particular path's benchmark as skipped.

This file is a benchmark, not a test, but the paths are claimed to be bit-identical. A unit test should pin that down by running evaluate_response_with for every supported kernel set on these same two layer systems and comparing the ModelResult tables exactly. It should also check that the name of the last supported entry matches vector_path_name(VectorPath::kWidest).